Assigning a number to a variable is the commonest store in scripts, as with loop counters or members moved every frame, and it is slower than it needs to be. The aim is to make it faster without changing any result. A typed int must still truncate a float. A typed float must still take an int as a float. A string must still turn the number into text. An untyped variable or member must still take the type of what it is given. All of this must hold on every turn of a loop, not only the first.

Today AssignNumberToVariable always hands off to AssignIntToVariable or AssignFloatToVariable. For the case where the variable already holds the same kind of number, typed or untyped, those calls only rewrite the payload and leave the type and attributes alone. So I can add a shortcut ahead of them. If v->type matches the number's kind and stringValue is empty, I clear data to a fresh ScriptPayload, write i or f, and return. Clearing the whole payload first keeps stale bytes from the other member out. The stringValue check is there because I am not sure what a non-empty string beside a number value means to the full path, so I let that case fall through. Anything with a different type also falls through: an int variable given a float, a float variable given an int, strings, and untyped variables changing kind.

The risk is that the shortcut catches a case where the typed rule should have applied, and that may only show once values settle on later iterations. The test therefore runs a two-turn loop and checks that the traced output of the second turn equals the first. It covers truncation for an int (2.75 then += 1.5), int-to-float for a float, an untyped variable switching between float and int, a string taking numbers as text, and an object member that changes type across "=" and "+=".